When two stations open the same serialized stock unit and both save, the later save silently overwrites the earlier one. A save is needed that is refused when another station has saved or deleted the unit since it was read. The refusal should be recorded for the caller without any box being shown, so the screen can decide how to report it.

Today CStockSerial::Update runs the serial update procedure and treats the save as successful when Execute succeeds and ProcedureRefused finds nothing. ProcedureRefused shows any @message in an "Update Serial Failed" box. Nothing the unit read is passed back to the procedure, so the procedure cannot tell a stale save from a fresh one, and the last writer wins. CSaleDept and CSaleStock are getting the same treatment, so I follow their pattern. The unit gets a public RowVersion that OpenSerial fills through ReadRowVersion. Update sends it, or 0 when bNew, through SendRowVersion and takes the new version from SavedRowVersion after a clean save. A conflict is checked with RowChanged before ProcedureRefused, so it goes into rowConflict_ quietly and is never shown as an ordinary failure.

rowConflict_ is cleared in every Update before the procedure runs, so a stale reason does not outlive a later save. Callers of Update probably need a look, so they can read RowConflict and reopen the unit. A test should cover several things. A save carrying an older version returns false, fills RowConflict and shows no box. A clean save advances RowVersion. A new unit sends 0.